The record stream collects 4 MiB before it answers a piece. That keeps the small cost of starting each pass hidden, but the first and last pieces get answered with no reading happening alongside them, and at this size those are long waits. The window should be smaller so they stay short, while the per-pass cost stays hidden.

Today g_window_bytes starts at 4 << 20, which is the number of bytes gathered before a piece is answered. The comment explains that size only by the cheap start of each pass. A large window does amortise that start, but it has a cost. At the start and end of the stream, one piece is answered with nothing read beside it, so that time is not overlapped. With 4 MiB windows those exposed pieces are long. I am lowering the default to 1 << 20. That is still large enough that the per-pass start stays negligible, and it cuts the unoverlapped head and tail to a quarter of their current size. I am keeping it a tunable atomic rather than sizing it from the input, because the tests already shrink it through _set_stream_window.

The comment needs to say why the window is bounded from above, not only why it is big. Tests that pass their own window probably don't change. Any test that relies on the default, for example one that expects a given document to come out as a single piece, still needs a look. A useful check is that a document somewhat larger than 1 MiB now splits into more than one piece under the default.